The C++ sources don't follow one consistent layout. Include lists are in no particular order, so the same header can sit in different places from file to file. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread over several, with no rule behind it. This makes diffs noisy and reviews slower. I want the main window, the message texts and their tests to follow one uniform, repeatable style, with no change at all in behaviour.

Right now the main window source lists its includes in arbitrary order. core/SendState.h comes before core/AnimationTables.h, the ui headers are mixed in among the core ones, and QScreen sits between QGuiApplication and QLabel. Several calls and declarations run past 100 columns. Examples are the areaButton calls in buildAreaA and buildAreaC, the setWindowFlags call, and the prompter().question calls in btnlist4Click and btnlist6Click. Free functions and out-of-class member definitions, such as blackOnWhite, the destructor, actExit and FreshList, are written on one line. The local Item struct in buildMenus is squeezed onto one line too. MessageTexts and the two test files have the same kind of drift.

The cause is plain hand formatting with no shared rule. I don't want to fix it by nudging single lines by hand, because that would drift again. I'd rather apply one mechanical style across all of these files at once. That style sorts includes alphabetically within their block and keeps the quoted project headers ahead of the angle-bracket Qt and gtest headers. It wraps at 100 columns. It expands free and out-of-class function bodies onto their own lines, but leaves short member functions defined inside a class on one line. That is why the DummyFrame init and okButton stay compact in the test while its constructor expands. It puts the opening brace of a struct on its own line and lines up trailing comments. Running the same tool on every file gives a result anyone can reproduce, rather than my personal taste.

Every edit has to preserve meaning. Line wrapping and brace placement are harmless for the compiler. The names array in buildAreaB gets column-aligned, and the keys() list in MessageTexts is reflowed to two entries per row. The element order must stay exactly the same, because keys() order and the Tools menu order are things the tests check.

The one step that can really affect the build is reordering includes. If a header only compiled because something else was included before it, sorting could expose that. So every header that gets moved needs to be self-contained. That covers core/AnimationCatalogue.h, core/AnimationTables.h, core/MessageTexts.h, core/SendState.h, cross/TCrossLed.h, ui/ApplyLanguage.h, ui/ControlKind.h, app/TfrmAboutWnd.h, app/TfrmLanguageWnd.h and support/TestAppDir.h, and I still need to confirm each one builds on its own. In the test files, QToolButton moves out of the middle of the project includes and into the sorted angle-bracket group, and support/TestAppDir.h ends up among the quoted headers. Both should be fine, but the build is what proves it.

Other files in the project probably have the same drift, so the formatter should run over the whole tree and not just these files. Otherwise the next edit elsewhere will mix styles again. Whatever style settings drive this need to be committed to the tree, so that editors and CI use them too.

No new behavioural test is needed, because nothing observable changes. The existing suite must pass untouched. That includes the language-file tests, the Tools menu order and visibility test, the FAQ-by-language test and the Timer1 enrolment test, and this shows the reflowed tables and reordered includes kept their meaning. It is also worth adding a check that running the formatter over the tree produces no further changes, so the style stays fixed from here on.